Several widget test fixtures each build their own WidgetStateManager by hand. Each one wires up a manual clock, test settings, a fake environment, a fake router, a no-op telemetry callback and sometimes a scripted language model, then tears it all down and defines its own settle step. The copies drift and are tedious to keep in sync. I want every fixture to get a ready-made state manager from one shared place, so each test file only holds what is specific to it.

In the accessible-names test, AccessibleNamesTest owns a TempDir, a ManualScheduler clock, TestSettings, a FakeEnvironment and a ScriptedLanguageModel. It builds a WidgetStateManager from those with a FakeRouter and an empty callback. Its destructor resets the card, drains background work, resets the manager and drains again. A settle() helper drains, advances the clock by 600ms and drains again. ActionCardKeyboardTest repeats almost the same setup, only without the model, and its drop() inlines the settle sequence. That duplication is the real problem. I will move the manager, its services, teardown and settle() into a reusable support base, test::FakedStateManager, and have both fixtures inherit it as a protected base beside ::testing::Test.

I am choosing a mixin base over a free factory function because the tests reach for manager, clock and settle() directly as members. Inheritance keeps those names the same. Teardown order matters. The fixture's own members, card or view, are destroyed before the base, so widgets go away before the manager, and the destructor keeps its finishBackgroundWork after resetting them. The base has to build the scripted model, since the accessible-names tests probably rely on it. That is harmless for the keyboard tests. The TempDir stays per fixture. The existing tests act as the check: they should pass unchanged with the shared fixture.